In the Qt port of the download dialogs, some static labels are cut short. "Select Unit :-" and the COM port labels are clipped. Dialog units should convert to pixels so that the controls come out as wide as the dialog templates expect and the text fits.

UnitsFor turns a font into dialog units. Today it builds an integer QFontMetrics and takes averageCharWidth() / 4.0 horizontally and height() / 8.0 vertically. The templates were laid out against an average over the 52 letters A–Z and a–z. The font's own averageCharWidth runs narrower than that, so every width computed from the templates shrinks, and labels like "Select Unit :-" and the COM ones get truncated.

I'll switch to QFontMetricsF and measure the horizontalAdvance of the full upper- and lower-case alphabet, divided by 52. That keeps the fractional width rather than rounding it to an integer. I'll keep the vertical unit as height / 8.0 but now from the float metrics, so it may differ slightly from before.

I could pad individual controls instead, but that treats symptoms: the base unit itself is off. To check this I'm exposing each dialog's control table via a static Layout() on CDownloadDlg and CFileSelectDlg. A test can then assert that every static label's text fits its converted rect, and screenshots can be taken from it.